The observer header's comments do not say that attaching an observer must never change model behaviour. A reader could take wantsWireEdges as a switch on what the simulation does. The contract should state plainly that listening only changes which reports are made, so that runs stay reproducible whether or not a trace or VCD is attached.

Today the file comment says only that models report outward and never call firmware or write files. The wantsWireEdges comment says models announce bit edges only when someone asks, because a waveform is costly. Nothing rules out a model taking a different path, or scheduling different events, depending on who is listening. Someone adding a model could read the answer as a hint to change how the serial or I2C model runs. A scenario could then behave differently with a VCD writer attached than without one. I want the invariant written down at both places: once in the header overview, and again at wantsWireEdges, since that is the one query observers answer.

This is a documentation change to state the contract. Whether every model already keeps to it still needs a look, especially the serial and I2C models that check wantsWireEdges. A test should run one scenario with and without an edge-wanting observer and compare the event schedule and outputs.